Closing a record-entry dialog, such as the opening-balance entry for a trading unit, throws away typed but unsaved input without warning. Closing should ask first when there is changed input in add or modify mode. It should stay quiet when the dialog is untouched.

At the moment this test drives the opening-balance dialog through its validation messages, a save, and the duplicate-unit warning. It then lets the dialog end without checking what happens on close. The record form closes on reject regardless of what the user typed. Since the dialog keeps its input (the unit field still reads K1)客户K1 after the cancelled picker), closing now would silently lose it. The shared record-form behaviour is meant to ask through the prompter using the kRecordDiscardChanges text and let the yes/no answer decide. It asks only in add or modify mode and only with changed input.

For this dialog I extend the existing flow rather than write a new test. I script a yes answer, call reject, and check that the dialog is no longer visible. The expected prompt list then gains kRecordDiscardChanges as its last entry. That pins down that the question is asked exactly once and comes after the earlier messages. The keep-and-stay path and the untouched case are probably better covered in the form-level tests than here.